A copy of the game started in its own folder without its art is too noisy. The failed art search names that folder twice, once as the executable's folder and once as the working directory. Then every mesh and image complains on its own line. It should say once, on one line naming each place once, that there is no game art, and then play without it. A models directory that may only be searched, not listed, should still count as holding the art. A Windows-style layout, with the art beside the executable and no installation directory, should be handled.

Today artDirectoryCandidates builds its list as std::string values: the executable's folder, then the relative installation path resolved against it, then the directory this build installs to. The Debian case already collapses to two entries when the last two agree. Deduplication by string comparison is fragile, though. Once the working directory joins the search, "/x" and "/x/." are the same place spelled differently, and the failure line names it twice. I will move the candidates, lookForArt and ArtPlace::directory over to std::filesystem::path, so places are compared and joined as paths rather than text. The test's lookForArtAsAnOrdinaryUser helper and its table rows then take paths too.

The search itself should become one routine, which I will call enterArt. It takes the working directory and the candidates, looks in each distinct place once, and changes into the first that holds bin/models. When it enters one, it returns an empty list. When none qualifies, it returns the places it looked at, each with its state, for artSearchFailure to word. Comparing here with here/"." needs a normalisation of the paths, probably lexically_normal or an equivalent check, that does not require the places to exist. A candidate such as "elsewhere" may not exist, and it must still be reported as noArt rather than throw.

The Windows layout means an executable whose art sits in its own folder, with an empty relative path and an empty installation directory. The candidate list must then be just the executable's folder. Empty strings must not be resolved into the parent, and must not add an empty entry. The case of no executable path already leaves only the installation directory, and that stays.

On permissions: the game opens its files by name and never lists the models directory. A directory that grants only search to group and others must therefore count as holding the art. I still need to check what lookForArt does when deciding whether a place is enterable. If it opens or lists the directory for reading, it would wrongly mark such a place unreadable or unenterable when looking as nobody. A search-only probe, such as a stat of a path inside it or an access check for execute, fits how the files are actually used. The existing rows for locked, loop and file must keep their reasons.

Beyond this file, the start-up code has to call the new search and print a single "no game art" line. The geometry and texture loading then needs to know that start-up already said so, so it drops the per-file complaints. The registry test gains a setup for that, and the end-to-end test runs a copy of the executable in a scratch folder. The --version and --help failures on unwritable output, and the displayNamed checks, are separate work in other files.

The tests should pin down several things. Candidate lists compare equal as path vectors for each layout, including the bare-folder one. The search-only directory holds the art. A search over here, here/elsewhere and here/. reports exactly two places, both noArt and in order. A search that finds here/art returns an empty list and leaves the working directory there. Scratch(true) probably moves into a scratch directory and restores it afterwards, so the change of directory does not leak into other tests.